The start offers the newest good backup when a book's database file is damaged, but nothing checks that restoring really replaces a damaged SQLite book and keeps the damaged file aside. The swap also reports every failed pre-swap check as "in use", even when the cause is another error. That hides the real fault and sends the landlord looking for another program that holds the book.

Before swapping, swapSqlite opens a probe connection on the live file. It switches the file to delete journal mode and exclusive locking, runs an exclusive transaction that reads sqlite_master, and commits. If any of these steps fails, or the journal mode does not come back as delete, it returns Status::refused(kInUse). That answer is right when another connection holds the file. It is wrong for any other SQLite error, including ones a damaged file can cause. I will read sqlite3_errcode on the probe handle, masked to the primary code. SQLITE_BUSY and SQLITE_LOCKED stay "in use". So does SQLITE_OK, because the journal-mode mismatch has no error code, and it probably means another connection still keeps the file in WAL. Every other code becomes Failed(probe.error()), so the real message reaches the caller. I keep the separate check for a leftover -wal file.

The test needs a book that is really damaged but whose header and schema page still read. First I take a good backup. Then I add enough rows to grow the file, checkpoint with TRUNCATE so the data is in the main file, and overwrite two pages near its end. I assert that quick_check no longer says ok before I restore. Then I check four things: RestoreDatabase succeeds, the reconnected book passes CheckDatabaseIntact, it holds only the backed-up building, and keptAs names an existing file. The test only applies to the embedded file, so it skips on Postgres.